The USB minidriver's public contract is scattered across internal headers. The CLSID, the module name, the self-test page escape code and the 850 x 1150 gray page size live there. Code that only loads the driver or reads the self-test page should get these values from one lightweight place, without depending on the component class.

Right now CUsdComponent defines the self-test page escape as 0x00010001, along with kTestWidth at 850 and kTestLines at 1150, as class members. The registration header holds CLSID_UsbMiniDriver and kModuleName ("usbminid.dll") inside namespace usbminid. A client that wants to issue the escape or size its buffer has to include the whole component header. A client that wants to create the driver has to include the registration header, which pulls in scanner, STI adaptor and device-file headers. I will move all of these into a small dedicated header under namespace usbminid and have the registration header include it.

I keep CUsdComponent::kEscapeSelfTestPage as an alias of usbminid::kEscapeSelfTestPage. Existing callers then still compile, and there is only one definition of the value. I drop the class-level width and line constants rather than alias them, so any code that uses CUsdComponent::kTestWidth or kTestLines needs a look and must switch to the namespace versions. Tests should check three things: the alias equals the namespace value, the escape value is unchanged, and a self-test page copy still fits an 850 x 1150 buffer.